The benchmark that holds the batch converter against the in-process loop times dkscrbatch with JSONL records and with a directory of text files, and it times SHA-256 alone. It cannot say how much of the batch's cost is the per-record digest and how much is the batch's own work beside the conversions. When dkscrbatch accepts `--no-sha256`, the benchmark should also time JSONL runs at -j1 and -j2 without digests and report their wall time against the loop. Builds that lack the option must still run the rest of the benchmark unchanged.

Today `Run` does everything in one place. It builds the argv, sends stdout and stderr to /dev/null through posix_spawn file actions, starts the steady clock, spawns, and collects the rusage with `wait4`. It then exits the whole benchmark if the child did not exit normally or exited with a status above 1, since 1 only means some corpus files failed. Any side whose command line the binary rejects would therefore kill the run. That is what happens if I list no-digest runs against an earlier build that does not know the option.

So I need to ask the binary first, without timing it and without treating failure as fatal. I'll split the spawning out of `Run` into `Spawn`, which takes the args and an rusage to fill and returns the wait status. It keeps the /dev/null redirections and the "cannot start" path. `Run` then only starts the clock, calls `Spawn`, checks the status and computes the timing. Its error message can no longer use the local argv, so it takes `args[0]`. The clock now starts just before `Spawn`, so the file-action setup falls inside the timed span. That is negligible next to a process start.

The probe, `Takes`, runs the program with the option followed by `--version` and counts a normal exit with status 0 as support. I prefer this to looking for the option in `--help` text or comparing version strings, because it asks the argument parser directly and costs one short process. It does rest on the parser rejecting an unknown option with a non-zero status before it handles `--version`. I still need to check that in dkscrbatch's option handling. If `--version` short-circuits first, the probe would always say yes.

When the probe succeeds, I append two sides to `sides`, at -j1 and -j2. They use "-q", the option and `--files-from` with the same list as the existing JSONL sides, so the only difference is the digest. I should confirm that the existing JSONL sides pass their arguments the same way. The labels say --jsonl, so the record format has to match. The probe runs before the warm-up and the rounds, so it does not disturb them. The new sides go through the same timing loop as the others with no special casing. The closing report reads them as `sides[6]` and `sides[7]`. That assumes exactly six sides precede them, which I should count against the initializer. A name lookup would be sturdier, but indexing matches how the report already reads its figures. The new line prints each no-digest wall median divided by the loop's, beside the existing "most the digests leave possible" line, so the two can be read together.

The header comment gains a line for the new comparison and says it appears only when the build takes the option. Nothing else in the report changes when the probe fails, because both the sides and the printed line sit behind the same flag.

To check it, I'll make a smoke run of one round and one repeat against a build with the option and one without. The first should print the two extra rows and the "without digests" line. The second should print exactly what it printed before and exit 0. A binary that cannot start still fails loudly through `Spawn`. A run that ends with status 1 still counts as normal.